The test that prints the stat-block sheet to PDF sets up its batch of characters by hand. It builds the options, creates the output directory, captures the log and runs the batch itself, which repeats the setup the other roster browser tests already share through a fixture. The only differences are that it needs 40 characters and seed 500 rather than the usual small batch. I want the shared roster setup to accept a count and a seed, with the usual defaults, so this test can reuse it. That removes the duplication and keeps all the tests generating their batches the same way.

Today `Roster` is a fixture struct whose default constructor fills `BatchOptions` with Count 8 and Seed 77, the sample data dir and its own `TempDir`, and it captures the log and the made characters. `StatBlocksPrintSeveralToAPageAndWhole` doesn't use it. That test declares its own `out` and `profile` dirs, builds options with 40 and 500, runs `RunBatch`, and asserts the return is 0. The code is a near copy of the constructor's, and it drifts if the batch setup ever changes.

I'll give the constructor `count` and `seed` parameters defaulting to 8 and 77, so existing `Roster` users get the same batch as now. I'll mark it `explicit`, since a one-int-argument constructor would otherwise allow implicit conversions from int. Then the PDF test constructs `const Roster roster(40, 500)`, keeps only its own `profile` dir for chromium, and binds `out` as a const reference to `roster.out`, so the later `out.Path()` uses stay untouched. The loop over characters switches to `roster.made`. Adding a separate factory or a second fixture would be heavier than two defaulted parameters.

The remaining question is what replaces the `RunBatch` return-code assert. I probably can't see the return value from outside the struct, depending on how the constructor handles it, so I'll assert `roster.made.size() == 40u` and stream `roster.log` on failure. That pins down that the whole batch was produced, which is what the page-layout checks rely on. I should also check that the constructor doesn't itself require a particular count or print assumptions that break at 40. I also need to be sure that `TempDir::Path()` can be called through a const reference.